The engine probe can only time a full install, with its progress window and waits, or a plain CopyFileA copy. I want a `write FOLDER [LIST]` mode that times only the file writes, so I can see how much of the install time the writes take.

The new mode lives in the probe's main file. It installs each list entry through the single-file installer, then checks that the target exists. In this file I only need to tidy the code while I'm in the file-helper code. ReadFileRange opens the file with CreateFileA for GENERIC_READ and OPEN_EXISTING. It passes FILE_SHARE_READ when share is ShareMode::Read and 0 otherwise, and returns GetLastError on INVALID_HANDLE_VALUE. That call is wrapped differently from the rest of the formatted code, so I'm rewrapping it the way the formatter lays it out.

This is layout only. The arguments, their order and the share-mode conditional stay exactly as they are, so behaviour doesn't change. I'm not touching the handle check or the size and position logic that follows. A test only needs to confirm that a range read still works with both share modes. The probe's new write mode needs its own check: it must report failure when any target file is missing.